The request-length check for forwarded calls and the check that a session is still served by the same emulator process are each copied privately into several EHLLAPI source files. These copies can drift apart. The wanted outcome is one shared definition of each check, used by every function that forwards a request or re-checks a session.

Today the keystroke-interception file and the close-interception file each define their own ForwardableLength in an anonymous namespace. Both accept a count when it is at least 0 and, cast to unsigned, no larger than kDataBufferSize. Another file keeps a private StillServed. It looks the session up again by ShortName and holds only when it is InUse and has the same ProcessID. The header comment on ForwardEHLLAPIRequest restates the bound in its own words ("below 0 or above the block's buffer"). That gives three places to keep in step by hand.

I am moving both checks into this header, next to ForwardEHLLAPIRequest. ForwardableLength becomes an inline function that takes int32_t, matching the forward's count type, and SessionStillServed is declared here. Its body probably goes with the forwarding code. The forward's comment points to ForwardableLength, so the bound lives in one place. The private copies then have to go, and each caller needs this header; the close-interception file does not yet include session_functions.h, the header that probably holds these declarations. A test should pin the edges: -1 and kDataBufferSize+1 are rejected, 0 and kDataBufferSize are accepted. SessionStillServed should fail when the session is no longer in use or its ProcessID has changed.